The linearisation table's size now comes from the device profile instead of being fixed at 32 points. The checks still tell the user "not 0 to 31", "at most 32" and "the table has at most 32 rows". These messages hold only while the profile happens to have 32 points. With a profile of another size they would state the wrong limits, even though the checks themselves use the real size. The wanted outcome is that every table message states the actual point count and the highest valid point index of the profile in use.

In this file the bounds checks already compare against kLinPoints. That covers set_lin_point, lin_edit_point, parse_lin_point, the row-count check in check_lin_table and the row limit in parse_lin_csv_file. The text each check throws, though, spells out 31 or 32 as literals. Now that kLinPoints is kProfile.table_points, the header no longer fixes the table at 32. So the condition and its message can drift apart, and a user could be told "at most 32" while a smaller or larger limit rejects them.

The fix is to build each message from kLinPoints itself. I use std::to_string(kLinPoints - 1) where the message gives the upper index and std::to_string(kLinPoints) where it gives a count. This keeps one source of truth for both the check and the text. I could add a helper that formats "0 to N" for the three index messages. But they differ slightly ("is not 0 to" against "is not a number 0 to"), and inline concatenation keeps each message readable where it is thrown. So I just replace the literal in place.

The wording must stay the same apart from the number. With kLinPoints at 32, each message then reads exactly as before. Any existing test or user that matches these strings sees no difference for the current profile. For the CSV message, the number stays in the middle of the sentence: "the table has at most N rows", which keeps the old phrasing. The lower bound stays 0 everywhere, and the comparisons (k < 0 || k >= kLinPoints, and the size greater than kLinPoints) are left as they are.

Other messages in this file that mention the size should probably get a look, along with code elsewhere that still assumes 32, such as the browser page, which is meant to take its size from the server's table_points. A test should pin down that an out-of-range point, for example kLinPoints itself, is rejected with a message naming kLinPoints - 1 as the top. It should also check that a CSV with one row more than kLinPoints fails with a message naming kLinPoints, both computed from the constant and not written as 31 or 32.